When a save to the SQL error log fails partway, for example because the disk fills up or a file size limit is reached, the next save writes again every line after the last fully saved one. The part that already reached the file then appears twice. A later save should continue from the exact byte where the failed one stopped, so the log never holds duplicated text. The error report should also give the system's reason in the log's code page.

Today `Save` opens an append `std::ofstream` and streams `lines_` from `saved_` onward. It advances `saved_` only when the whole batch succeeds. The ofstream tells me nothing about how many bytes reached the file, so after a short write I can only leave `saved_` where it was, and the next save repeats those lines. The `errno` read after `close()` is also not reliably the cause, and `std::strerror` gives locale text that need not be Windows-1250. A line count cannot express "half a line written", so I am replacing `saved_` with a byte buffer, `unsaved_`. `LogOpenError` appends each line plus "\r\n" to it alongside `lines_`. Save then uses POSIX `open` with O_APPEND and O_CREAT, and calls `write` in a loop. After each call it erases from the front of `unsaved_` exactly what `write` accepted.

The loop retries on EINTR. It treats a zero return as ENOSPC so it cannot spin forever. It keeps the first error, but still closes the descriptor and counts a failing `close` when nothing failed before. The message uses `SystemErrorMessage(error)` instead of `strerror`, and the header needs `<string>`. The test lowers RLIMIT_FSIZE to 150 bytes and ignores SIGXFSZ. It checks that the first log throws `EFCreateError` and leaves exactly 150 bytes in the file. After the limit is restored, a second log must make the file equal to all `Lines()`, each followed by "\r\n", with nothing repeated.